When a dialog updates a counter label and then appends text to a log view, the two sometimes appear separately: the new text shows first and the counter catches up a frame or more later, or the other way round. This happens both after a quiet spell and during a stream of appends. The counters describe the text they count, so any moment where one is updated and the other is not is visibly wrong. The counter and the text it counts should always appear together, whatever order they were set in and whatever the recent activity was.

Appends wait on `appendLater_` and counter changes wait on `countLater_`. When `appendLater_` fires, it flushes `waitingControls_`. It flushes `waitingCounts_` only if `countLater_` has less than `kFrameMs` left. `serveFrame` works much the same way: `countsDue` depends on the counter timer's remaining time, with only a wider margin of `kFrameMs + period` when a frame is due, so counts are not made due just because appends are being flushed in this frame. So a counter set just before an append can still have more than that margin on its timer when the append goes out. The view then shows "b" while the caption still reads the old value, and the counter arrives in a later paint. The existing test missed this. It covers only the stream case, calls `appendRich` before `setText`, and checks only that the view is not seen first and that it ends up showing "ab".

I think the rule should be that whenever appends are flushed, any waiting counters go out with them in the same paint. That means the `appendLater_` handler stops `countLater_` and flushes counts whenever the timer is active, and `serveFrame` counts as due whenever `appendsDue` holds. I could instead tune the remaining-time thresholds, but some ordering of timers would still slip through them. I could also hold the appends back until the counters are due, but that delays the text for no gain. Bringing the counter forward is simpler, and it matches what the constructor comment says it intends. Counters set with no pending append still follow their own timer. I still need to check that the other flush paths agree with this rule.

The test should cover two cases: a quiet start, and a stream where a first append has just been shown. In each case it calls `setText` and then `appendRich`. On every poll it records whether the view text and the counter disagree about being updated. It then asserts they never disagreed before both reached their final state.